The spot table's filter settings cannot yet say "show only spots my logs call needed". Operators who have a log loaded want to hide spots they have already worked or confirmed. They want to pick which need statuses count (new, new band, new mode, new slot, unconfirmed, dupes), with everything but dupes chosen by default. The choice has to be saved in the registry alongside the other filter settings and restored on the next start. When it is on, the table must not count as "showing everything", and changing it must count as a filter change.

This file reads and writes the spot table's filter settings under registry value names such as SpotterContinents, Modes, Skimmer and SkimmerMinSnr. It also answers two questions. ShowsEverything checks whether the continent, mode-group and skimmer filters all pass every spot. SameFilters compares fold minutes, continents, modes, skimmer mode and the minimum SNR. The settings struct is gaining neededOnly and neededStatuses, a bitmask with kDefaultNeededStatuses = 0x1F, meaning every status except dupes. This file has to persist both and take both into account in those two checks.

For storage I add two value names, NeededOnly and NeededStatuses. On read, neededOnly comes from key->Switch with a default of false. neededStatuses comes from key->Dword with the header's default and is masked to the six defined bits, 0x3F. That matches how the mode groups are masked against kAllModeGroups, so a stray high bit in the registry can't select a status that doesn't exist. On write, neededOnly goes out as a 0/1 dword, since I assume Switch reads that form; it's worth confirming. Both writes fold into the running ok flag like the others.

ShowsEverything must now return false whenever neededOnly is set. It must do so even though, with no log loaded, the model will keep every spot. This settings layer can't know whether a log is loaded, so the caller should probably treat "needed only" as an active filter. In SameFilters I compare neededStatuses even when neededOnly is off. That may trigger a refilter that changes nothing, but it is harmless and keeps the comparison a plain field check. Tests should pin several things. A settings round-trip should preserve both fields. A stored value above 0x3F should come back masked. A missing value should give the defaults. ShowsEverything should flip when neededOnly is set, and SameFilters should report a change when either field differs.